Every SystemC test file defines its own small `Cli` wrapper that just forwards to the shared helper for running kestrel-cli. That is the same boilerplate copied into each file. The shared test support should offer the short form directly, so tests can call kestrel-cli with a log file without redeclaring a forwarding function each time.

The shared header has `RunKestrelCli(arguments, logFile)`, which quotes the path to kestrel-cli in the bin directory, appends the arguments and hands the command to `RunCommand`. Several test files each define an identical local `Cli` that only calls `test::RunKestrelCli`, so the long name is wrapped over and over. I could keep the long name and add `Cli` beside it. Having two names for one thing invites drift, though, so I am renaming the helper itself to `Cli`. Each test then pulls it in with `using test::Cli` and deletes its local copy.

Inside this header, `PointedMemReqAck` calls the helper to point the MemReqAck copy's outputs at its Output folder. It switches to `Cli` and is reflowed to the shorter name. Any other caller of `RunKestrelCli` must be renamed too, or the build breaks; I'll check with a search. Behaviour stays the same, since the body is untouched. The existing SystemC and simulation tests compiling and passing is the check, and no new test is needed.